In an option group, the arrow keys do not move the focus from one member to the next the way they should. Down/Right should go to the next option and Up/Left to the previous one, wrapping at either end and skipping members that are disabled or hidden, so the group can be used from the keyboard.

The OptionGroup helpers already give a member count, a 1-based member(container, slot) lookup and contains(), but nothing answers "which member comes before or after this one". The key handling needs that answer, so I'm adding a neighbour(container, button, step) helper. It first finds the button's slot by scanning 1..count. Then it walks k = 1..n-1 steps of size step, wrapping with a double modulo so that negative steps stay in range. It returns the first member that is enabled and isVisibleTo(container). If the button is not in the group, or no other member qualifies, it returns nullptr, and the caller leaves the focus where it is. The button itself is never returned because k stops at n-1.

Keeping the lookup in the group helpers, and not in the key handler, keeps slot arithmetic in one place. Tests should cover each arrow direction, wrapping from last to first and first to last, and a disabled middle option being passed over.